Each time a roll commits, the program shows the current award again and rewrites that award's picture file in the prize folder, even when the file already holds the same picture. Rewriting an unchanged file on every showing is needless work. The file should be left alone when it is already current.

ShowCurrentAward builds the prize path from SafePrizeFileName and creates the parent directories. It then always calls image::writeFile and reads the picture's dimensions from the written file. If the write fails, it falls back to sizing the box from the stored picture. A roll's commit calls into this path again, so the same bytes get written over and over.

I want to skip the write when the file on disk already matches. I compare image::readFile(path) with picture, and I only trust that comparison when the path is not a symlink and is a regular file. Otherwise a link or some other entry could pass as "current" without being the file we own. When the file is current, I go straight to pictureDimensions, and the failure branch stays as it is. The things to test are: a matching file is not rewritten, a differing or missing file is still written, and a symlink at that path is still replaced through writeFile.